Driving the inflation-adjustment form from the keyboard goes wrong in several places. After Enter moves on to the next header field, F6 ("Consultar") still serves the field just left. When a save is refused because a field such as the concept is missing, the keyboard does not land on that field. If "&Generar" is run again and the run is cancelled or refused, the earlier amount stays shown and saving stays enabled, with no lines to save. A user working without the mouse should always have lookups, focus and save state match what is on screen.

In TxtFields_KeyDown, Enter on a field runs campos_->Enter, and that can move the focus to the next field. After that, the handler still calls consultarHabilitado(Index) and sets CampoActual = Index using the index of the field that was left. The next field's own arrival has already set the lookup state for itself, so this late call undoes it. F6 then looks up the wrong field, or a field with no list. My fix is to check whether the box is still the window's focus widget, and only then update the lookup state and CampoActual. I prefer this to re-reading the focus widget and working out its index, because the arriving field already did that work.

The same keyboard path exposes a related problem in aplicarCampo. When a header field reports cabeceraCompleta, it calls HabilitaCabecera(true). But once a generation has locked the header (the frame carries WA_ForceDisabled until the save), a late completion must not unlock it. So I skip that branch while the header is force-disabled.

In ValidaTotales, the loop validates each field and returns as soon as HayError is set, but the focus stays wherever it was. The refused field is the one the operator must fix, typically the concept. I will give it the focus when it is enabled, because a disabled widget cannot take it. The WA_ForceDisabled check sees only a field's own state, so the locked header's fields are not skipped and a disabled field can get here.

In CmdGenerar_Click, the earlier lines are cleared and the totals are refreshed before the run. However, GRABAR stays enabled and CABIMPORTE keeps the old amount. A run that produces nothing (cancelled from the progress box, refused, or missing an index) then leaves a save offered for nothing. Disabling GRABAR and clearing CABIMPORTE up front means a successful run is the only thing that restores them. A test should walk the header by keyboard. After Enter from CTA_REI, F6 should query comprobantes for TC and fill it, and F6 on LETRA should do nothing. Enter on Generar should produce two lines and an amount. F3 with no concept should show "Debe ingresar el Concepto" and leave the focus in DETALLE. A second Generar that is cancelled should leave no lines, an empty amount, GRABAR disabled, and no saved adjustment entries.